Formatting across the sources is inconsistent: some statements are wrapped well short of the line limit while others run past it, and short functions are laid out differently from file to file. Bring every file, this one included, to one consistent formatter style without changing behaviour.

In this file, two statements are wrapped earlier than the current line limit requires. In `titlesOf`, the `LogKind::FullLog` return breaks before its final `75`. In `LOGVIEW::rows`, the `row.text` conditional is split across three lines. Other files show the same early breaks, and they also show the opposite problem: lines that run too long, such as the `ATIS::decode` condition, and one-line function bodies that the style now places on separate lines. The cause is probably that earlier edits were formatted under different settings, or not formatted at all. Fixing these by hand would leave the next edit free to drift again, so I am running the project formatter over every file rather than hand-editing.

Here that only rejoins the two statements. The `FullLog` return fits on one line. The ternary now breaks only before `: std::string()`, which is aligned under its `?`. The tokens and the titles, including the `_cz` literals and `75`, stay exactly as they are, so nothing can change at runtime. I don't need a new test for this. What matters is that the build still succeeds, the existing tests still pass, and a repeat run of the formatter leaves every file untouched.